The CSS notations that the converter lists should include color() in display-p3 and srgb. For a pick outside sRGB, those two should show the colour as picked rather than the version mapped into sRGB, so that wide-gamut values keep their reach in every listing and in --format json.

At present AllNotations takes only the conversion and the templates. For each entry in kCssNotations it calls FormatCssColor with the Rgb from SplitColor(*conversion.color), which is the colour already mapped into sRGB. Once display-p3 and srgb join the CSS notations, that input is too narrow: a colour picked outside sRGB loses its out-of-range channels before it is written, and color() cannot show them. The caller does still know the unmapped colour, so the simplest route is to pass it in as an optional Triple, in gamma-encoded sRGB with channels beyond 0..1, and hand it on to FormatCssColor. That function then decides which notations use it (display-p3 and srgb) and which keep the mapped Rgb.

I give the parameter a default of std::nullopt in the header so callers without a pick keep working. PrintConversion gains the same parameter, and its json and single-format branches pass it through. Tests should check that display-p3 and srgb use the unmapped channels when it is present, that the other notations stay the same, and that without it every notation falls back to the mapped colour.